After a single-player round there is no way to hand the same board to a friend. Players want to finish a round, get a short code for that exact board, its rules and its time, and send it on, so the friend can play the identical board and compare results. The Game menu needs an entry for playing such a code. The code should show under the word lists once a round ends, with a way to copy it. Playing a code must not change the player's own rule choices for later rounds.

Today the main window deals a fresh board on every Start/Restart under whatever rules are set. startRestartClicked clears the round and starts over, and nothing lets an outside caller supply a given board. The window also has nothing for showing per-round information under the word lists apart from the All Words button. So a code can only be played if the window learns to accept a board from outside, and it can only be offered if the window has somewhere to display it.

In the header I add four things, among them a challengeCode getter. The menu item is a plain hook, playChallengeCode, like the other Game items. The window stays free of the code format: encoding the code, decoding it and the refusal messages all belong to the game controller, which already owns the dialogs. The other way would be to keep rule switching in the controller. But the window owns m_s.round and the cube layout, so the board has to be placed there.

The main subtlety is the rules. Playing a friend's board means taking on the friend's rules, and the player's own choice must come back afterwards. I keep the earlier rules in an optional m_rulesBeforeBoard, plus the rules the board was played under in m_rulesOfBoard. At the next Start/Restart, restoreRulesAfterBoard puts the earlier rules back, but only if the current rules still equal m_rulesOfBoard. If the player picked different rules from the Game menu in the meantime, that choice stands. The optional is cleared either way. canPlayBoard must refuse during a session, where the host's rules apply, and while a round is under way. It must also refuse when the board's geometry has no cube layout. The controller also checks the session and the round phase itself, so that it can say which reason applies.

Tests should check that the copy line is hidden until a round ends and again when the next one starts, and that Copy puts the code on the clipboard. A played board should show exactly its letters and time, and Restart afterwards should restore the earlier rules. If rules were changed in between, Restart should keep the changed ones.